When a module's attach handler registers its Objective-C records, the runtime takes every record queued at that moment. If another module is still in the middle of attaching, for example one loaded as a dependency, its records end up assigned to the wrong module. When an attach fails, there is no way to discard only the failing module's records. The runtime needs to attribute queued records to the module whose image actually contains them, on both POSIX and Windows. That keeps registration correct when modules load in nested or interleaved order.

Today objc_register_header swaps out the whole queued list and registers every record against the newly created module info, whatever image the record lives in. When attaches nest, one module's header call also takes the records a still-attaching module queued, and they are registered under the wrong path. The loader can already name a module from an address inside it, through own_path and dladdr. What it lacks is the inverse: the address span that a path or an address belongs to. I am adding module_range(path) and module_range_at(address), which return a Range of [begin, end).

On POSIX I walk dl_iterate_phdr and compute each object's span as the min and max over its PT_LOAD segments, offset by dlpi_addr. I skip objects that have no loadable segment. To match a path, I call dladdr on each range's begin and compare dli_fname with strcmp. That names objects exactly as own_path does, so the path the module reports always matches. A dlopen-by-path comparison against dlpi_name would break on relative paths and symlinks. module_range_at returns the first range that contains the address.

The runtime asks for the range before it takes runtime_lock, because the loader holds locks of its own during an attach. It registers only the records inside the range and re-queues the rest. If the path cannot be resolved, it falls back to registering everything, as it does now. Windows reads SizeOfImage from the PE headers. Tests should cover a nested load that keeps records separate, and a failed attach that drops only that module's records. They should also check that an unresolved path still registers everything that was queued.